Starting a program by bare name never finds a file with that name in the current folder: a bare name is always looked up along PATH. A bare name should mean the file in the current folder when one exists there, and PATH only otherwise, so that programs shipped alongside the caller start without a path.

ResolveProgram currently returns an absolute name unchanged and turns a name containing kPathSeparator into a path under the current folder. It sends every bare name to the PATH search. So a program sitting in the current folder, passed as a bare name, is missed or replaced by another one on PATH. The simplest fix keeps the absolute-path check first. It then widens the existing "prefix with the current folder" branch so it also covers a bare name for which FileExists is true. That reuses the current_path handling, including the fallback to the name as given when current_path fails. It avoids adding a second lookup step to the PATH search.

Moving the front() check out of the separator test means it now runs for every name. An empty program string would probably be undefined there, so the callers need a look. The StartProcess header comment must describe the new rule. Tests should cover four cases: a bare name present in the current folder resolves there; a bare name absent from it still comes from PATH; a relative path is taken from the current folder; an absolute path is unchanged.